The atomic file replacement used for state.json and for the data addon sits inside the prices code. It takes a raw POSIX mode number, and the data-addon code does its own open/fstat/read and lstat calls. Atomic writes are a general engine need, not a prices concern. Callers should say who may read a file instead of passing octal modes, and the OS-specific calls should be kept in one place. Data-addon files must still be readable by everyone and change only when their content does.

Today `prices::write_atomic` holds everything: the temporary ".tallowmarch-XXXXXX" name, flushing, the rename retried up to 11 times with growing sleeps, the folder flush, and test hooks. The permission is an `unsigned` defaulting to `kOwnerOnly` (0600). `data_addon` also includes fcntl/stat/unistd for its own `holds` reader and for an `lstat` link check. I'm moving the real implementation and `WriteAtomicHooks` into a platform layer. Access becomes an enum `FileAccess { OwnerOnly, Everyone }`, so the octal numbers appear only in the POSIX code. The platform version takes the access with no default, so every engine caller has to decide whether a file may hold the session. The prices header keeps a thin `write_atomic(target, bytes)` that always means Everyone, because the game reads addon files as whatever user runs it. `write_if_changed` then cannot pick the wrong mode by accident. `holds` and the `lstat` check become `platform::regular_file_holds` and `platform::is_symlink`. Both keep their meaning: an unreadable file counts as not holding the bytes, and a folder that cannot be examined counts as no link.

The existing write_atomic tests move to the platform namespace and pass `FileAccess` explicitly. The permission test has to pin the enum-to-mode mapping under different umasks: OwnerOnly gives 0600 under umask 022 and 0, and Everyone gives 0644 even under umask 077. Other callers of the old prices function, such as the state.json writer, probably need to be pointed at the platform function with OwnerOnly.